Splitting a logical line into statements in the VB lexer scans every token of the line for a ":" separator, even though most lines contain none. On long lines this is wasted work. Lines without separators should take a cheaper path, and the statements produced must not change.

Today VbLexer::Next takes the first unread token as `first`. It then advances `pos_` one token at a time until it reaches an Operator token whose text is ":" or the end of `line_`. Tokenize already knows when it emits a separator, because it computes `separator` as a lone ":" and sets `statementStart` in that case. So I can count separators there into a new member, `separators_`, reset it to zero in ReadLogicalLine next to `line_` and `pos_`, and in Next jump `pos_` straight to `line_.size()` when the count is zero. The existing loop then exits at once. I prefer a count over a separate flag or a pre-scan because the information comes for free while tokenizing.

Edge cases: only a single-character ":" counts, which matches what the scan loop looks for. When there are separators the old scan runs unchanged. The count must be reset for every logical line, including lines that continue with an underscore, so the reset belongs in ReadLogicalLine rather than in Tokenize. Tests should cover a line with no colon, a line with several colon-separated statements, and probably a colon inside a string or a label, checking that the statement boundaries stay the same.